Smoothing normals on a very large mesh needs far more temporary memory than it should. Before any vertex is processed, the step keeps a full copy of every corner's normal plus extra per-corner bookkeeping, so on big imported models its peak memory can climb several times past the size of the corner list. I want this step to need much less scratch memory while producing exactly the same normals, the same assignment of corners to normals and the same order of appended normals, so that large files load with a lower peak and identical results.

Right now gs_smooth_normals does a counting sort of the given corners into per-vertex buckets. The buckets are ordered by each vertex's first corner, which keeps memory access local. The first pass fills `rank` per vertex and also writes `rank_of`, an int for every corner, including -1 for corners that are not given. The second pass then builds `items`, a scratch array with one 16-byte `Item` per given corner, holding three floats copied from `normals` and the corner number. The per-vertex loop sorts each bucket in place inside `items`. So every corner costs about 20 bytes of scratch on top of `rank` and `start`, and all of it exists at once even though only one bucket is being worked on at any time.

Neither array has to exist in full. `rank_of[i]` is just `rank[corners[i]->vertex]` for a given corner, and `rank` is already there, so I can drop `rank_of` and look the value up again in the fill pass, guarded by `given`. The normal copies only matter while their own bucket is being sorted and grouped, so the global array can hold just the corner numbers, a `bycorner` of uint32_t. When each bucket comes up I copy its normals into a reused `std::vector<Item>` next to `dirs`, `uf` and the other per-vertex scratch. That brings the per-corner scratch down to 4 bytes, and the per-vertex buffer only grows to the largest bucket. Buckets with fewer than two corners are still skipped before any copying, so their normals are never copied. I keep `Item` and the compact copy because sorting and grouping should still read one tight array rather than jump through `corners` into `normals` on every comparison.

The output has to stay the same. Each bucket's items come in the same order as before, because they are filled from the same ascending corner scan, and they carry the same float values. So `std::sort` sees the same input and gives the same result. One difference needs a careful look: the normals are now read while the loop is running, after earlier buckets have already appended new normals, not all up front. That is fine only if handing back results touches nothing but the corners of the current bucket and only appends to `normals` without overwriting existing entries. Each corner belongs to exactly one bucket, so its `normal` index should still be the original when its bucket is read. I'll confirm that the hand-back code works this way. `reserve_large` before the loop also means the pointer taken from `normals` is used right away, and no reference is held across an append.

Nothing outside this function has to change. The interface, `crease` handling and the append order stay as they are. The reader-side reservation work that comes with this is separate, and it only makes the mesh storage grow less often.

A test should run gs_smooth_normals on a mesh that mixes shared vertices across a crease, vertices with a single corner, and corners that fail `given` (a zero normal or a missing index). It should check that every corner's resulting normal index and the full contents of `normals` match known expected values exactly. It should also cover an input where a vertex's corners are spread far apart in the list, so the bucket-order logic is exercised.